The SemVer parsing file defines its own ad hoc ASCII character tests. It also does not include its own header first and pulls in an unrelated description header. Character classification should rely on the project's shared ASCII helpers so that the rules stay consistent across the codebase. Parsing behaviour must not change.

Right now `est_chiffre` and `est_alnum_tiret` compare character ranges by hand: '0'–'9', 'a'–'z', 'A'–'Z', plus '-'. The project already has text helpers under plateforme/texte, and I want classification to live in one place. So I'm including the ASCII header and turning these two into thin wrappers over `est_chiffre_ascii` and `est_alpha_ascii`. I'm keeping the local names instead of replacing every call site because `que_des_chiffres` passes `est_chiffre` straight to `std::all_of`, and other code in the file probably relies on them too. I still need to check that `est_alpha_ascii` accepts only A–Z and a–z, with no locale dependence and no bytes above 127. If it accepted more, identifiers would widen beyond SemVer.

I'm also putting version.hpp first so the header is verified to be self-contained. The description.hpp include goes away, assuming nothing in this file still uses it; that needs a check. Tests should pin down the behaviour: rejecting '_' and '.' inside identifiers, rejecting non-ASCII bytes, and accepting a mix of hyphens and letters in prerelease and build identifiers.